The test encoder's record-description types and helpers all carry a "Spec" suffix: TpRecordSpec, RouteRecordSpec, FileFrameSpec, RoutePointSpec, tpSpec and routeSpec. That clashes with what "spec" means elsewhere in the tests. Rename them to a clearer "Fields"/"Desc" vocabulary so each fixture reads as what it is, a description of a record's fields.

Today the testenc encoder takes plain field bundles named TpRecordSpec, RouteRecordSpec, FileFrameSpec and RoutePointSpec. The test files build them through helpers called tpSpec and routeSpec, and local variables are named spec too. I rename the types to TpRecordFields, RouteRecordFields, FileFrameFields and RoutePointFields. I rename the helpers to tpDesc and routeDesc, and the local variables to desc. A "Fields" suffix says what the structs hold, and "desc" fits the value that describes one record. Only names change. The helpers build the same values and the encoded bytes stay the same.

This rename touches several places: the testenc header and its encoder source, including encodeFileHeader and appendRouteRecord, plus every test that uses these names. In this file the companion-sharing test only calls the helpers. Its calls to tpDesc and routeDesc have to match the fixture's renamed helpers, which probably live in the shared route-driver fixture and still need checking. No new test is needed. It is enough that the existing tests compile and keep passing, since their expected values do not change.